Each inline history sheet on the employee profile (accomplishments, memberships, education and others) repeats the same work by hand: reading a grid row into the editor, clearing the editor, and building the save and delete calls. Box indices, column names and procedure names are scattered across each form and the shared base, and the base hard-codes the employee column name. Adding or fixing a sheet means keeping several places in step. The wanted outcome is for each sheet to describe its columns and procedures once, with load, clear, save and delete following from that description and behaving exactly as they do today.

Today the shared sheet class handles the grid, the buttons and the remove flow. It leaves three virtual hooks to each form: readRow, clearEditor and saveCall. frmAccomp shows the pattern. readRow copies "AccompCode" into txtFileValue[7], "Accomplishment" into lblDescription[7] and "DateGranted" into dtpFileValue[0]. clearEditor empties those and sets the date to today. saveCall builds sp_SaveEmployeeAccomp from the number, the code and the date. In the base, LoadRow compares the row against a literal "EmpNum". It gathers m_loadedKey from m_texts.keyColumns. Remove calls m_texts.removeProcedure with the loaded number first and then the key values. code() and focusCode() assume the code box sits at index 7.

The problem is that one fact is written down in several places. A column name lives in readRow and also in keyColumns. The argument order of a procedure lives in saveCall and also in the implicit "number first" rule in Remove. The box index is a bare 7 in both the forms and the base. None of this is checked against anything else.

My plan is to have each form attach a column name to each Ui::Field, plus a description column for code fields. Each sheet then takes a table description from the server side, such as Server::accompTable(). That description carries the employee column and the name and ordered argument columns of the save and remove procedures. With that in place, the base can implement readRow, clearEditor and argument once through form().loadRow and form().fieldAt.

I considered keeping saveCall virtual and only moving the column names, but the forms' save calls differ only in which columns they pass and in what order. Deriving the call from the procedure's argument list keeps the order next to the procedure name, and it drops every override. clearEditor still sets date fields to today and everything else to empty, which matches what frmAccomp did. For Remove, I walk the remove arguments and put m_loadedNumber wherever the employee column appears. The other positions take successive key values, so the employee argument no longer has to come first. LoadRow builds m_loadedKey from the same list, skipping the employee column, so the key order and the argument order cannot drift apart. SelectedCode stays the first key value.

There are edge cases. A save argument that matches no field is a table/form mismatch, so I assert on it and pass null in release builds. Date fields must go out as Db::Value::date and everything else as text, just as the hand-written calls did. Education has year boxes on dtpFileValue that are not plain fields. They will probably need their own column mapping or a remaining override, and that still needs a look. The index 7 in the base becomes a named constant that the forms share. Each form also replaces its own bare indices with names such as AccompBox and GrantedDate, and that includes its entry order and layout. The Clock and Convert includes move from the forms into the base.

Tests should pin down that, for every sheet, the generated save and remove call text matches what the old hooks produced: the same procedure names, argument order and value types. For accomplishments that means sp_SaveEmployeeAccomp with the number, the code and the date. Loading a row must fill the code, the description label and the dates. Clearing must set date fields to today. Rows belonging to another employee must still be ignored.